Layouts cannot yet describe sprites or progress timers. Setting `image` on a node is accepted but has no visible effect. There is also no way to set a sprite's `blending`, or a timer's `progresstype`, `percent`, `midpoint` and `barchangerate`, from XML. Screens that show pictures therefore have to be finished by hand in code.

`image` should accept either a frame from a loaded sprite sheet or a plain image file. A name that matches nothing should be reported, not quietly replaced with an empty picture. A property used on the wrong kind of node should stop the program, the same way other authoring errors do.

Today `setProperty` handles `kImage` by returning true and doing nothing else, so an `image` attribute is silently dropped whatever the node is. The timer and blending properties need their own cases that reach `ProgressTimer` and `Sprite`. The property code has to include those engine headers and the frame cache. The factory also has to build "sprite" and "progresstimer", and the timer should come out without a sprite. Sprites and timers need a GL context for their programs, so the factory tests must set one up in `SetUp` and shut it down in `TearDown`.

An image name can mean two things, and I resolve them in a fixed order. The shared `SpriteFrameCache` is checked first. If the name is not a loaded frame, it is treated as a file. For a `Sprite` that means `setSpriteFrame` or `setTexture(name)`. A `ProgressTimer` does not own a texture; it holds a sprite. So it gets a new sprite from `createWithSpriteFrame` or `Sprite::create(name)`.

The one choice that needs care is what happens when nothing is found. I could hand the timer an empty sprite. That would hide the typo. Instead, the timer keeps whatever sprite it had and a message is logged once, naming the image and the timer. `image` on a node that is neither a sprite nor a timer stays a no-op that still returns true, so a plain node's content size stays zero.

`blending` is different. It only makes sense on a sprite, so I dynamic_cast and `ENGINE_ASSERT`. The four timer properties share a small helper that casts to `ProgressTimer` and asserts on failure. This makes a layout that puts `percent` on a sprite, or `midpoint` on a layer, fail loudly. That matches how this file already treats authoring errors.

`progresstype` compares exactly against "radial". Anything else, including "Radial", gives a bar. I want that spelled out in a test so nobody later assumes it is case-insensitive. The four timer setters are independent of each other. Even so, I want to prove the result does not depend on attribute order, because XML attribute order is whatever the author wrote.

The tests here should pin down each of these points:
- A sheet frame and a file, on both a sprite and a timer, each give the expected content size: 4x2 for the frame, 16x8 for the file.
- A plain node stays 0x0.
- A missing name leaves the timer with no sprite and logs "image [missing.png] of progress timer [] not found".
- `additive` blending yields `BlendFunc::kAdditive`.

The sheet and images are written into a temporary search path, and the plist is loaded into the frame cache before the cases run. Stdout is captured around each `setProperty` so the log line can be checked. For order, each rotation of the four timer properties, applied to a timer that starts as a bar, must end as radial, 40 percent, midpoint 0x1 and bar change rate 1x0. Death tests cover the wrong-node assertions: blending on a `Node`, percent on a `Sprite`, midpoint on a `Layer`. Separately, I am extending the load benchmark with 200 sprites from one 16-frame sheet. That keeps the 200 ms goal honest now that images actually resolve.